`kivpack verify` misses two kinds of picture problems in a package. It checks the HREF and SRC of every tag, but never a page's BODY BACKGROUND, so a missing background picture goes unreported. It also stays silent when a picture is present but in a format the viewer's window cannot show, such as a PNG or SVG named by an IMG. Authors only find out by opening the page. Verify should report both, and point to `kivpack build`, which now converts such pictures. Its UTF-8 warning should also stop saying the viewer reads only Windows-1252, since pages are now converted to other single-byte code pages too.

`PageReferences` runs the viewer's own tokenizer over a page. For every tag that takes attributes, it records the HREF and the SRC, tagged only by the attribute symbol. `VerifyPackage` then checks each reference against the package entries. A missing HREF target becomes "broken link", and anything else missing becomes "missing picture SRC". Nothing records BACKGROUND, and nothing looks at what kind of file a present entry is. A page whose IMG points at `prev.png` therefore passes verify, although the window decodes only ".bmp", ".gif" and ".jpg". A BODY BACKGROUND naming a file that is not packed also passes silently. Now that build converts pictures and rewrites references to them, verify should flag the packages that skipped that step.

I'll give `PageReference` a `picture` flag and add `BackgroundSy` to the attributes read. The flag is set for SRC on an IMG (`ImageSy`) or an INPUT (`InputSy`), and for BACKGROUND on `BodySy`. A BACKGROUND on any other tag is skipped outright rather than recorded, because I don't want table-cell backgrounds or similar reported until I know the viewer draws them. An HREF never gets the flag. Linking to a PNG is a download or an external open, not something the window renders inline, so warning about it would be noise. A SRC on a tag other than IMG or INPUT is still checked for existence as before, but not for format. I'd rather mark which references are shown as pictures in the one place that knows the tag than guess from file extensions in the checking loop.

In the checking loop, the `kind` label now needs a third case, "BACKGROUND". A missing background naturally falls into the "missing picture" message, since only HREF gets "broken link". If the entry exists and the reference is a picture, I ask `ViewerShowsPictureName` from `kivpack/picture_conversion.h` whether the window can show that name. That keeps verify's idea of a showable picture the same as the one build uses to decide what to convert. If the answer is no, the message says the viewer will not show it and mentions that build converts PNG, JPEG, SVG and WebP. The name is probably judged by its extension, so a JPEG named ".jpeg" would be reported; I need to confirm that against the helper. The existing rules still apply first: empty text is skipped, as are scheme references and fragment-only or blank names.

The UTF-8 warning currently tells the author the viewer reads pages as Windows-1252. Build now picks whichever code page holds a page's characters, so the text becomes "in a single-byte code page", still pointing to `kivpack build`.

Tests should cover several cases. A BODY BACKGROUND naming an absent file should yield "missing picture BACKGROUND" with the quoted name. An IMG SRC and an INPUT SRC naming a present PNG should each yield the "will not show" problem. The same references to a GIF, BMP or JPG should pass. An HREF to a present PNG should pass. A BACKGROUND on a non-BODY tag should produce nothing. A UTF-8 page should also be checked for the new wording of the encoding message.